Reading the first bytes of a file from a disc image currently goes through a full file device, which is built only so it can be asked for its front bytes and then thrown away. The device class also carries a convenience method that exists only for this one caller. Reading a file's head should not depend on the device type, and the device should stay a plain QIODevice.

Today both DiscImage::readFile and DiscImage::openFile call fileDevice, which normalises the path, looks up the detailed node, and throws ImageError with NotFound when the node is a directory. It then wraps the node's content in a heap-allocated ImageFileDevice. readFile uses that device only to call front(), and front() just forwards to contentFront with the device's sectors and content. So the device is an unneeded middle step. It also forces ImageFileDevice to expose front(), which is not part of the QIODevice interface.

I'll have the helper return only the ImageContent, keeping the normalisation and the directory check in one place. readFile can then call contentFront directly, the way readContent already does. openFile builds the device itself. With this, front() can go from ImageFileDevice, and the header no longer needs the ImageFileDevice forward declaration, although any other users of front() still need a look. Tests should confirm that readFile still throws NotFound for a directory, still returns the whole file when maxBytes exceeds its size, and still truncates to maxBytes otherwise.